The frame log marks a frame as a "picture" only when it copies the frame buffer into a texture, which is the game's 320 x 240 grab. The baseline benchmark program no longer makes that copy: it now draws its quads in one client-array draw and blits the picture straight to the window. Its frames are therefore all logged as 0, and `first_picture_ms` is never written for it. I want a picture frame to mean a frame that drew anything. That should still catch the game's first menu frame, and it would let the game and the baseline be compared on the same measure.

Right now the interposed `SDL_GL_SwapWindow` forwards the swap and writes "<monotonic ns> <picture>". The picture value is 1 only if `frame_log.copied` is set, and the only thing that sets it is the wrapper around `glCopyTexSubImage2D`. Each such frame also calls `note_first_picture`. That marker depended on one detail of how the game draws, a grab into a texture. The baseline has now dropped the grab, so the marker no longer means the same thing in both programs.

I will key the marker on drawing itself. I will interpose `glDrawArrays`, which covers the baseline's client-array draw and any game path that uses it, and `glBegin`, which covers immediate-mode drawing. Each wrapper calls the next definition and sets a `drew` flag in place of `copied`. The swap logs and clears that flag just as it clears `copied` today. This stays true to the game's first menu frame because its start-up frames only clear and swap, so the first frame with a draw is the menu. The `--still` window draws nothing and stays at 0, which is what we want.

There are gaps to check. Other draw entry points, such as `glDrawElements` or `glDrawRangeElements`, would be missed, so I need to look at whether the game uses them. A symbol-level interposer also cannot see calls made through pointers from `SDL_GL_GetProcAddress`. I need to confirm that both programs reach `glDrawArrays` and `glBegin` by direct linking, and I should probably also look at whether any extension calls they fetch that way do the drawing. The file header comment has to describe the new rule.

A test should show three things. The baseline logs 1 on every drawn frame and writes `first_picture_ms`. The still window logs only 0. For the game, the first 1 comes on its first menu frame and not during start-up.